Today, when two callers ask the remote config service to initialise at the same time, each one runs its own fetch and activate. An update check that starts while an initialisation is still running also fetches again. Concurrent callers should share the one initialisation already in flight, and each should go on only once it finishes. This avoids duplicate fetches and activations that race each other.

Right now `initialize()` only returns early when `initialized_` is already true. A second call that arrives while the first is still inside `co_await` sees `initialized_` as false, so it applies the settings and defaults and fetches again. `checkUpdateRequired()` calls `initialize()` whenever `initialized_` is false. That means a splash check running beside some other initialiser can start a parallel fetch, and two activations can interleave. I want a shared marker for the run in flight. I'll hold an `std::optional<QFuture<void>>`, fed by a `QPromise` that the first caller starts. Later callers copy the future and `co_await` it through qcorofuture, which avoids building my own waiter list.

The catch-all already swallows every failure, so the only exit is the end of the body. There I reset `initializing_` before calling `finish()`. That ordering lets a waiter, or a later caller after a failure, start a fresh attempt. It also keeps the "never fails, try again later" promise. A waiter does not retry by itself when the shared run failed. It just returns, and `checkUpdateRequired` then falls back to its defaults. The header comments need updating to describe this. A test should make two overlapping `initialize()` calls and check that there is a single fetch, that both complete, and that a call after a failed run fetches again.